When the office comes online, the room link does not measure its clock offset against it until the next 30-second probe. Until then the room's clock stays unknown or unsynced. The office coming online should trigger a clock measurement right away if the offset is not yet known. The periodic re-measurement should continue as before.

Today `RoomLink::received`, on the `office/presence` leaf, only checks that a non-empty payload decodes as a presence and drops it otherwise. Nothing else happens. The clock is measured by `probe()`, which probably fires from a 30 s timer, so a room that starts before the office waits up to half a minute for an offset. I'll keep the decoded presence and, when it is `Presence::Online` and `offset_` is not yet set, call `probe()` at once. Gating on `!offset_` keeps a repeated online message from adding extra pings once the clock is known. Empty payloads (cleared retained messages) and offline do nothing.

The `probeMeasuresOffset` test gets extended. After the existing checks, it delivers a retained online presence and asserts the tping count. When the first probe already matched, the count stays at 1. Otherwise an immediate second ping appears, giving 2. Advancing 30 000 ms must then add exactly one more ping on top of that count.